The logger records only failures, at error or critical level. There is no way to note ordinary events, such as diagnostics that explain why credentials fail to open a container, without raising them as errors. I want a lower, informational level. Entries at that level should reach the configured log file but never clutter standard error, which stays reserved for failures.

Right now Level holds only error and critical, and levelName gives "ERROR" or "CRITICAL". The entry points are logError and logCritical, and both are documented as never throwing or failing. The default sink writes every entry either to standard error or to the file named by KELMCRYPT_LOG_FILE. If I log informational notes at error level, standard error and any test that checks for failures would count them as problems. So I'm adding an info level with a matching logInfo and the name "INFO". I'm putting it first in the enum so the order runs from least to most severe. The default sink should drop info entries when no file path is set, and it should say so in its comment.

Other code has to change along with this. levelName needs a case for the new level. The test capture helper probably should hide info entries from entries() so that existing "no failures logged" checks still pass, and it should offer a separate accessor that returns everything. Tests should pin down that an info entry goes to the log file, that nothing is written to standard error when no file is configured, and that levelName(Level::info) returns "INFO".